Large uploads and downloads through the REST server push memory use up by far more than the data in flight. Each upload piece is freed when it has been stored, and each download piece is read into a new byte array through the file manager. A transfer of many pieces keeps churning the heap, and the process footprint grows. Also, when an upload fails partway, for example because the partition is full, the server keeps pulling body pieces it will throw away. Peak memory during a transfer should stay bounded, and a failed upload should stop asking for more of the body.

Today ProcessFileUploadRequest loops over the server's request-piece queue until the last chunk arrives. It wraps each piece in a std::unique_ptr so the DataChunk and its buffer are freed as soon as the piece is handled. ProcessFileDownloadRequest gets its first piece from IFileManagerModel::ReadFileChunk, which hands back a fresh QByteArray. That array is copied into a new DataChunk. The allocation and release both happen for every piece of every transfer. The upload loop only checks `last` and `pieces`, so after the handler has reached the Failed state it keeps waiting for and discarding pieces until the body ends.

The server model is getting a PieceBufferPool of ChunkSize buffers and passes it down with SetPiecePool. What this file has to do is take part in that pool. On upload, I replace the unique_ptr with a RecycledPiece holding a PieceRecycler{m_pool}, so the buffer goes back to the pool instead of the heap. On download, I take a buffer from the pool with PieceBufferPool::Take(m_pool, ChunkSize), read the file straight into it, and move it into the DataChunk. If the read fails, the buffer goes back with Give when there is a pool. I also pass the pool to the RestServerFileDownloadContext so later pieces draw from the same buffers. I need to check that the download context has a SetPiecePool and that it uses the pool the same way. I also need to check that Take copes with a null pool, as the header comment says each piece then has a buffer of its own.

The file manager's ReadFileChunk returns a new array by value, so I can't read into a pooled buffer through it. Extending the IFileManagerModel interface for this one caller seemed heavier than a small static reader here. ReadUserFilePiece does what the header says the file manager does. It takes the storage lock with StorageLockGuard, checks the path again with IsPathInside against the UserFileRootFolder directory, and accepts only a plain file. It opens the file unbuffered, so QFile does not add a buffer of its own, and reads into the caller's buffer. The IFileManagerModel include goes, and QFile and PieceBufferPool come in.

Edge cases in the reader. A null buffer or atEnd returns false. The buffer is always reset to empty first. A negative offset or length is refused. An offset at or past the size gives an empty buffer with atEnd set and true returned. The wanted count is clamped to what is left in the file. Reads loop until the wanted count is in or a read returns nothing, and a short total counts as failure only when the file reports an error. The file may be shrinking under us, so a short read without an error still succeeds, with atEnd taken from QFile::atEnd. The read length is an int, which is fine as long as ChunkSize fits in one.

For the upload loop, I add a check that the handler's State() is not Failed. Once the descriptor is refused or the disk fills, no further piece is taken from the queue. Together with the server turning off keep-alive, that lets civetweb close the connection without reading the unwanted body. The piece that arrives with the wrong Sequence still gets skipped, and now it goes back to the pool as well.

Tests should pin down several things. A large upload and a large download keep heap growth bounded by a few pieces rather than the file size, which the HeapPeak helper in the tests is there to measure. An upload that fails partway stops consuming pieces. ReadUserFilePiece returns correct bytes and atEnd at the start, in the middle, exactly at the end and past the end. It refuses paths outside the root and directories, and it returns false without a lock or a path manager.